Today the test fixtures record every message box and answer it silently, so a test passes even if the code under test shows a dialog nobody expected. Message boxes should be allowed only where a test expects one by title, and any other box should count as a failure. That way a stray or missing prompt gets caught.

The date tests hold a `Prompts` object from the shared shell prompts header. Its hook pushes every `MsgRequest` into `seen` and returns a fixed answer, so nothing restricts which boxes may appear. The spell tests even carry their own copy of the same recorder. I want one shared queue-style helper instead. A test declares the title it expects just before the call that should raise it. The hook checks each incoming box against that queue, so an unexpected box fails loudly rather than being swallowed.

In this file the change is small. I switch the include and the fixture member. Then in the invalid-date loop, and again before the DMY-order case, I expect "Invalid Date" ahead of the call to `Date2JulianDate`. Because each call raises one box, I queue one expectation per bad text. The existing checks on `Titles()` and `seen.size()` stay as they are. The other test files that use prompts need the same migration. The helper should probably also report an expected box that never came, so a missing prompt is caught as well as an extra one.